When the command-line tool draws images, Qt prints platform notes to stderr, such as a missing runtime folder or font fallbacks. Scripts that read the command's error stream see this noise. Only real failures should reach stderr.

Right now `aplicacaoParaDesenho` creates a QGuiApplication. When QT_QPA_PLATFORM is unset it first forces the offscreen platform. It leaves Qt's default message output alone, so every qWarning or qInfo from the platform plugin or font code goes to stderr, next to the command's own errors. Users whose scripts parse that stream see warnings that have nothing to do with their input.

I plan to install a message handler before the application is constructed, so that warnings emitted during startup are caught as well. The handler passes QtCriticalMsg and QtFatalMsg through, prefixed with "trovale-cli: ". It drops debug, info and warning messages. I prefer this to QT_LOGGING_RULES because that would override whatever the user has set in the environment. The early return when an instance already exists means tests or a GUI host keep their own handler. A test should check that a Qt warning produces no stderr output and that a critical message still appears.